The source no longer matches the project's formatter settings. Many declarations and calls, including `downsample_magic` and the edge-column lambda in `magic_kernel_row`, are still wrapped for a narrower line width than the one now configured. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with the formatter's current output so that reformatting has nothing left to do.

In `magic_kernel_row`, the `clamped` lambda passes its eight arguments to `magic_kernel_value` broken over two lines at an earlier point than the formatter now chooses. The `downsample_magic` signature splits `sycl::queue& queue` onto its own line although the whole signature now fits on one. Nothing is wrong semantically. The wrapping just reflects an older, narrower width. The fix is to run the formatter with the current configuration and accept its output. Hand-wrapping to taste would keep the tree drifting and reopen the same churn on the next edit. The same pass probably touches many other files, for example kernel helpers and lambdas passed to `parallel_for`. I take the formatter's output as-is, even where its layout of lambdas with attributes looks unusual, rather than fight it file by file.

This is whitespace only. The clamp expressions (`std::max<std::int64_t>(2 * x - 1, 0)`, the `std::min(..., w - 1)` bounds), the argument order and the submitted kernel stay identical. So there is no edge case to reason about beyond making sure no token moves. The checks are a clean build, the existing tests still passing, and a second formatter run producing no changes.